In TemporaryPictureFile::LinkAs, a local helper named `link` wraps the member Link, which is confusing because it reads like the POSIX link call. I want the first link attempt to call Link plainly, with the existing replace-by-rename behaviour left unchanged.

LinkAs stores a lambda called `link` that forwards to Link. It uses it once for the direct attempt on name and once as the callback to WithFreeTemporaryName. That local name shadows the C library's link, so a reader may think the system call is being made. Some builds probably warn about the shadowing too. The direct attempt needs no wrapper at all, so I call Link(name.c_str()) there. I pass the lambda inline only where a callable is actually needed.

The behaviour must stay the same. The EEXIST check still reads errno right after Link. The temporary name is still renamed over the old file with renameat. On failure, errno is saved and the temporary is unlinked. No other file needs to change. Existing tests should still pass: linking to a new name, replacing an existing file, and failing on errors other than EEXIST.